When a run stores a record for a recording, the program should notice that another catalogue record already describes the same recording and ask before writing a second one. Today the duplicate is only found among the few record numbers the file's own number may stand for. A file a run wrote under another number and left behind (a gap closed, a run cut short) escapes the check, so one recording ends up described twice. Such a record should be found by its start time under any number, without reading every header on each store.

Today the check that another record holds the same recording only steps through the candidate numbers near the file's own. A copy written under an unrelated number is never looked at. Reading every header on each store is too slow for a large catalogue, so the catalogue object needs a lookup from a record's start to the records with that start. The seconds count and the microseconds together will not work as the key. A time-mark correction re-times the seconds count, and "AE time correction" shifts every record by whole seconds. The clock's minute and second plus the microseconds survive both, so I key on those, and the caller compares what the key leaves out. RecordIsRecording also has to stop requiring nTimeSec to match when both sides carry a calendar. Blank records get no key.

I build the index lazily from the headers on first use. Afterwards PutAEH keeps it current through NoteStart, which moves a record's number from its old key to its new one. That only holds when the file length is still the length the index was built for; otherwise the index is marked stale. A read-only catalogue, or a length that another program changed, forces a fresh read on the next query, and CloseCatalogue drops the index. NoteStart pads skipped numbers as having no start, since those records are blank.

On the document side, deferred records have to be checked from m_Deferred rather than from disk. A Yes to another event's file must not count as a Yes to a second record of the recording, so that answer gets its own batch answer. Tests should pin both prompts: a No leaves the files as they were, a Yes stores the record, and a renumbered copy is found.